Every refresh of the Radio Browser station list builds every station object again, even when the directory sends a station exactly as before. With large answers that is wasted work and memory, and anything holding a station ends up with an object the list no longer uses. A refresh should keep the existing object for each station whose texts are unchanged, updating only its figures (listeners, bitrate, HLS). Changed or new stations should get fresh objects, and an object someone still holds must never change under them. This should work whether the answer is read on the main loop or on a worker, and a failed refresh must not lose what the next refresh can keep.

Today `ReadRadioBrowserStations` turns each answer into new stations and the list replaces its previous ones with them. On a refresh nearly all stations are usually the same, so every refresh pays again for allocation and text copies, and it throws away objects that the window or a player may still be pointing at. I want the reader to take a description of the previous answer: each uuid's row plus a fingerprint of the texts the station was built from. A station whose fingerprint still matches is then the same object, and only its changing figures are new.

Only the figures may change on a kept station. If I changed names or addresses in place, a holder of the old object would see its station become something else. So any difference in the texts means a new object, and the old one stays exactly as it was. The figures can't be written from the reader either, because the reader may run on a worker while the window draws the station. The reader therefore collects the updates (row, NumPlayers, Bitrate, Hls), and `ApplyUpdates` writes them on the loop's thread. The fingerprint is seeded per run so that one answer can't be made to match another. The result carries the new description forward for the next refresh.

Edge cases. A malformed answer must leave the list and the previous description untouched, so that a later good refresh still keeps stations. Both the loop path and the worker path need to give the same objects. `TotalListeners` has to count the updated figures of kept stations as well as the figures of new ones.

The test runs in both modes, forcing the worker with `OffThreadParseBytes = 0`. It refreshes twice and checks these things: the unchanged uuid is the identical object with clickcount 7, bitrate 64 and HLS set; the renamed station is a new object while the old one keeps "Radio Two"; a third station appears; and the total is 7 + 42 + 42. It then feeds a truncated answer, expects three stations and an error, restores the good answer, and expects the third station's object to survive. The fuzzer should also read each good answer a second time as a refresh of itself and insist on identical objects.